With a column hidden or moved, several grid operations mix up display columns and real columns. Auto-sizing, auto-fitting, merged cells, the XML, XLS and fixed-width exports, and Cut can measure, save or empty the wrong column. Some of them also let a hidden column or row affect the result. The rule should hold everywhere: an operation works on the columns and rows that are shown, and reads or writes each one at the real column behind it. The one exception is SaveHiddenCells, which saves every real column. Without this, hiding a column quietly corrupts widths, exports and cut data.

The index-kinds test keeps a table of cases. Each case has an operation, what it should index by, a situation, an arrange step, an observation and an expected string. The grid is filled with "column:row" labels, so a wrong index shows up as a wrong label or a wrong width. The table already covers a number of operations. It does not yet cover the sizing family, the merge store, the XML, XLS and fixed-width exports, or Cut, and those are the places where I expect display and real indices to be mixed. The print engine work elsewhere, which reads the merge base at the real column, is one symptom of the same confusion.

The cause is always the same. A loop runs over display columns, the count the user sees, but hands that index to something keyed by real column: the cell text, a graphic, a merge entry or a stored width. Or it walks real columns and forgets to skip the hidden ones. Fixing each call site is only half the job. I want every operation pinned in the same table, so a regression names the operation and the situation.

For AutoSizeColumns I cover three positions for the hidden column: before, at, and after the interesting one. I use a 60-character run of 'W' at real column 2, row 3, as the width probe. With real column 1 hidden, AutoSizeColumns should widen display column 1, which shows real column 2, and leave display column 2 narrow. The hidden column's own stored width should stay at 64. If column 2 itself is hidden, nothing should grow. I apply the same checks to AutoSizeCells and AutoSizeCol, including after a MoveColumn. I also add a hidden row that holds the widest text, which must not count. For merged cells, a hidden column before the merge must not shift the span, so neither covered column grows. For graphics, GetCellGraphicSize must find a button at its real column. A hidden column full of check boxes must size the shown columns exactly as a plain grid without them does. I compare against a second plain grid rather than hard-coding a pixel value. For AutoFitColumns, unhiding afterwards should bring the hidden column back at 64.

The merge store takes real columns with display rows. Cases pin this down for a column hidden inside a merge, before it, and as the merge's last column then shown again. For exports I add two small helpers. One pulls the cell texts of the first XML record. The other reads the first fixed-width line plus the number of widths used. Together they show that a hidden column is skipped unless SaveHiddenCells is set, and that hidden rows are skipped. XLS gets a round trip through LoadFromXLS that compares column and row counts. Fixed-width widths must be computed per real column: "4 10 4" with the long text after the hidden column.

For Cut, the selection is in display columns. The clipboard text must come from the shown cells, and those same cells must be emptied while the hidden column keeps its text. Hidden rows and moved columns get the same treatment. I check hidden rows through AllCells.

One gap is left. Cutting whole selected columns through the column-select flags still needs to empty the real column shown at each display column. I write that test now, with the expected behaviour: the hidden column keeps its cells and the selected one is emptied. I keep it disabled, with a comment, until the cut path is corrected. That way the expectation is recorded rather than forgotten.